Text array elements currently travel in the wrong character set on a connection of character set NONE, where each column's own set decides how its text is sent. The array code needs to decode and encode elements in the column's code page, and in the code page the record store's items use. Today that logic exists only privately inside the command code, so array handling cannot reach it.

Today the command file holds free helpers. ColumnSetDecides is true when "UseUnicode" is off and CharsetId() is csNone. ColumnCodePage returns nullopt unless that holds and Charset is non-negative, and otherwise gives the set's code page or 0. OutputCodePage falls back to TextCodePage. TGDSCommand::ColumnTextCodePage also folds in the "UseUnicode" case, where items use 0, the system code page. The array code now needs the same answers for its element planning: a CodePage for bytes in a slice and an AttrCodePage for the record-store item. It has a connection but no command, so the rules belong on TGDSConnection itself rather than being copied.

I'll add four members. ColumnSetDecides and ColumnCodePage keep their current rules. ColumnTextCodePage is ColumnCodePage or else TextCodePage. ItemTextCodePage returns 0 under FUseUnicode and ColumnTextCodePage otherwise. The command's helper becomes ItemTextCodePage and delegates to it, returning 0 without a connection. NeedsColumnCharset and InputColumnCodePage call the members instead of the free helpers. Tests should pin down three cases. On NONE without UseUnicode, a WIN1251 column gives 1251 for both code pages, and OCTETS and NONE columns give 0. With UseUnicode, ItemTextCodePage is 0 while ColumnTextCodePage follows the connection's set. A Charset of -1 falls back to TextCodePage.